The test that checks the SSE row form of the link solve against the float form, bit for bit, only ever feeds it finite, well-behaved bodies. In a running stage a body can go wild: an infinity, a NaN, or a value so large that its products overflow can end up in its angular momentum or world inverse inertia. I want the test to also cover such bodies and confirm that both forms still store the same results, with any NaN matching as a NaN. For the unbraked free hinge, I also want it to confirm that this out-of-range spin case is actually reached.

Today each of the 1600 rounds of TheRowFormStoresTheBytesOfTheFloatForm builds a parent and child from BodyMaker. It stores them with storeIntegratedMotion, copies the packed bodies into the row inputs, and runs the joint or free hinge through both forms. It then compares loads with sameBits and the stored bodies with expectSameStores. The only special inputs are still bodies with zeros of either sign. Nothing tests what happens when a value in the packed body is not finite. That is exactly where vectorised code most easily drifts from the scalar form: a different operation order, a stray lane, or an inf times zero.

I will corrupt one body in every eighth round, at round % 8 == 3, and write the value straight into floatBodies after storeIntegratedMotion. That models a body gone bad after the preparations. Because rowBodies is copied from floatBodies afterwards, both forms start from the same bytes. The index m = round / 8 chooses which body, whether the value goes into angularMomentum or into an entry of worldInverseInertia (4 * row + column, so the w padding is skipped), and which wild value is used: plus or minus infinity, a quiet NaN, or plus or minus 1e20. I use deterministic arithmetic on m rather than the random source, so the failing round can be reproduced from its number and the mix of targets and values is spread out.

The row form's assumption about w lanes needs attention. Its comments say the w lanes are zeros while a link is solved. With an infinity in a row, an infinity times a zero w gives a NaN there. So that comment should say that w is ignored and that only x, y and z are read, which is also what the solve relies on. I am also renaming transform, cross and length to transformVector, crossOf and lengthOf so they match the float functions they mirror. For the comparison, NaN payload and sign are not promised to agree between the forms. sameBits accepts any NaN for any NaN, and the test states this next to the store comparison.

The free hinge has a separate, slower path for spins out of range when it is not braked. If the injection never produced a non-finite relative spin on an unbraked hinge, that path would go untested without anyone noticing. Before applyFreeHinge, I compute the relative spin the same way the float form sees it: the hinge axis times currentSpin(p) minus currentSpin(c), component by component. I count the rounds where hinge.row[3] is zero, which I take to mean no brake, and where the sum of the components is not finite. Not every injection qualifies. Some hinges are braked, and some wild values may cancel or be scaled away. So the count is a floor rather than an exact number.

At the end, for Solve::freeHinge only, the test expects the count to be greater than 20. Beyond that, the existing per-round assertions already pin down the important part: the loads and the stored bodies agree between the two forms on every wild round.